The duplicate-run report on the information page has light paper and black lines, even in the dark theme. Its scroll bars currently take on that light report palette, so they do not match the rest of the program's scroll bars. The bars should keep the program's own colours while the text area stays light.

MakeReport builds a QPlainTextEdit with no wrapping and both scroll bars always on. It then sets a palette with an off-white Base and black Text on the whole widget. The scroll bars are child widgets and inherit that palette. They are therefore drawn against the report's light colours, not the program's, which probably looks wrong in the dark theme. Narrowing the palette change to the viewport is one option. But the text colour and the report's own look depend on the widget palette, so I'll leave that setting alone.

After setting it, I'll give verticalScrollBar() and horizontalScrollBar() the program's colours back with ProgramPalette(). That means including the program-look header and QScrollBar. A palette set directly on a child is not overwritten by the parent's later palette propagation. Scroll bars the edit may replace later are a corner case, but nothing here replaces them. A test should check that the report's Base and Text stay light and black, and that each bar's palette matches ProgramPalette() for its window and button roles.